The catalogue's add and rename operations for games, characters and combos each show their own refusal notices, such as a duplicate name or a deleted parent. Their callers, including the import, cannot control what the user sees, and the import has to toggle a member flag to silence duplicates. The operations should only report what happened, and each caller should decide what to tell the user.

Right now the store operations report outcomes through the private helpers in this file. `renamed` turns a RenameOutcome into 1 or 0 and shows the duplicate notice or the parent-gone text. `storedOrTold` shows the parent-gone notice and, only while `warnOnDuplicate` is set, the duplicate notice, then returns -1 for a taken name. StoreNewGame also asks the reuse question when the flag is off. Each result is a RecordId or an int with magic values, and the user message is fired from deep inside.

I'm having the operations return a StoreResult that carries the outcome and the id. That lets me drop both helpers from this file, along with `kDuplicateName` and `warnOnDuplicate`. Each handler (OnAddGame, OnRenameCharacter and the rest) then calls presentRefusal with its own parent-gone text: nullptr for games, kGameGone for characters. The import probably needs reworking to ask the reuse question itself. Tests should check that a taken name yields a non-stored result with no notice from the store call, and that ParentGone still refreshes the game list.